The test harness can only start the server program without a command line, and it cannot ask a running window which serving options are checked and in effect. Tests for the "/LIST" start-up switch and the options menu need both.

Today ServerProcess::Start takes only the executable path and builds the command line from the quoted path alone, so no test can pass a switch. I give Start an optional arguments string that defaults to empty, so existing callers keep compiling unchanged. When the string is non-empty, it goes after the quoted path with one space between them. Quoting inside it is left to the caller, which matters for a test like "\"/list types\"". The WindowTest fixture probably needs a hook so a subclass can supply its own arguments; that still needs a look.

To read the options, I declare ServingOptionBits. It sends kQueryServingOptionsMessage with a bounded timeout and returns -1 when no answer comes, so a hung or missing window is not mistaken for "nothing on" (0). The answer carries both the menu's check marks and the server's actual options. That way a test catches the two disagreeing, which reading menu state alone would miss. The tests should pin down three cases. "/LIST" must give checked and served. Mixed-case switches must be honoured among other arguments. Near-misses like "-list" or "/lists" must give nothing.